When LibreOffice dies or times out while it opens a workbook, the command-line run gives up on that workbook and reports it as not converted. It already recovers from a loss during copying. A run from the command line should start a new office, open the workbook once more and go on, with a note saying what happened. The window should keep its current behaviour.

In CalcSession::Impl, lost() stops the office and returns a plain AutomationError whose text says LibreOffice ended or did not answer in time. A caller cannot tell that failure from any other one, such as a workbook that simply won't open. So Run::walk treats a lost office during Open like a bad file. I could match on the message text, but that is fragile. A subclass of AutomationError, ServerLostError, marks the one case where the same call can be made again because the next call starts a new office. lost() returns it, and existing catches of AutomationError or std::exception still work.

Run gains an openWorkbook helper. It retries Open once on ServerLostError, but only when reopenAfterServerLoss is set, and it adds a note on success. A second loss falls through to the usual open failure. The fake Excel in the tests needs a counter for opens that lose the server, and its copy loss should throw the new type too. The tests should check one loss, two losses, and that the window run still ends with OpenFailed. The batch test's regex also has to accept a loss on the next workbook.